Today the command-line balance, cost-benefit and calculation commands only use the town's monthly climate, or its mean days with --giorni-medi, to build the hourly PV production. A user who has a real hourly weather year, for example a PVGIS typical-year file or an EPW, cannot feed it in. So they cannot check how far the monthly method drifts from a real sequence of sunny and cloudy hours. I want a way to point the command line at such a file. It should take an optional horizon profile, a choice of diffuse-sky model and system losses. The output should compare that year, month by month, with the monthly method.

Right now the command-line layer reads the balance request with LeggiRichiestaBilancio, covering anno, giorni-medi, the household and the consumption options. EseguiBilancio then prints the balance tables and notices. The calcola path prints TabellaRelazione and stops. Production always comes from the monthly climate, so there is no way to name a weather file. The analysis side is gaining RichiestaMeteo, ProduzioneDaFile, ConfrontoMeteo and a MeteoUsato result, and TabellaMeteo is being added for formatting. What is still missing is the parsing and the printing in this file.

I'll add four options to kOpzioni: meteo (a file), orizzonte (a file or azimuth:elevation pairs measured from north), trasposizione with default perez, and perdite-sistema with default 14, which matches the PVGIS figure in kNotaPerditeMeteo. One LeggiRichiestaMeteo helper will fill a RichiestaMeteo. It is used both by LeggiRichiestaBilancio, which sets r.meteo, and by the calcola branch, so both paths parse the options the same way. LeggiTrasposizione checks the model name, and when it fails I throw ErroreArgomento naming the three accepted values. perdite-sistema goes through NumeroOpzione with bounds 0 and 50; VerificaRichiesta repeats that range, which is harmless.

If orizzonte, trasposizione or perdite-sistema is set without meteo, I reject it here with a message saying --meteo is missing. The alternative is to ignore them quietly, which hides a typo. VerificaRichiesta only catches the horizon case, and the defaults for the other two would otherwise pass unnoticed, so the check belongs at parse time where p.isSet is available. The same validator rejects giorni-medi combined with a file.

For printing in EseguiBilancio: when a.bilancio.meteo is present, I append a blank row and then the TabellaMeteo rows to the same aligned table. I leave off the last row, which is the long kNotaPerditeMeteo sentence, because as a single cell it would widen the first column of the whole aligned table. I print that note as prose after the table, alongside the regime note and the notices.

In calcola, when meteo is set, I build an Analisi on the session and call ConfrontoMeteo with AnnoDiRiferimento(). ErroreRichiesta has to be caught there and turned into an error naming the option, in the form "--%1: %2", because file-reading failures (missing, not a regular file, too large, unreadable) and horizon parse errors arrive as ErroreRichiesta. Then I print the table without its note, the note itself, and esito.avvisi. This runs even with --csv or --pdf, since it sits outside that condition. I'll double-check that this is what I want, and that the session is ready at that point.

Tests should pin down several things. The default trasposizione is perez and the default losses are 14. An unknown model gives the ErroreArgomento text. Each of the three dependent options without --meteo is rejected. The horizon works both as inline pairs and as a file path. A missing file reports under --meteo. The balance output contains the monthly comparison, with the note printed once after the table rather than inside it, and calcola with --meteo appends the comparison and its notices.